Two spots in the saved-state code go against the project's formatting style. In a saved-state test, a string split over two lines puts the `+` at the start of the continuation line. In the restore loop, the braced list of property names has spaces just inside its braces. The formatter should pass cleanly on both, with no change in behaviour.

In the test where a listener publishes during the restore, the XML handed to `blockOfText` is too long for one line. It is split with the `+` opening the second line. The formatter's configuration probably wants the binary operator to stay at the end of the first line. Separately, in `setStateInformation`, the loop that puts back `progressionV2`, `locksV2` and `progressionV1` uses a braced initializer list written with inner spaces. The formatter probably writes such lists tight, with no space after `{` or before `}`.

The fix is to reformat only, not to rewrite the string or the loop. I move the `+` to the end of the first line. I drop the spaces inside the braces. The text of the concatenated string is unchanged. The property names, their order, and the `hasProperty` guard all stay as they are. No new test is needed. The existing SavedState test should still check that the stored progression survives the restore, and it should keep passing unchanged.